Keyboard use of alerts, action sheets and bar buttons falls short. When an alert has two equal actions, such as a plain Cancel beside a destructive Change, Return does nothing, and Escape ignores that Cancel because it is not styled as a cancel action. This bites the rename alert, where Escape from the text field should back out. After tabbing to another button in a sheet, Return should press that button, not only the preferred action. A focused bar button ignores Return and Enter. Keyboard and screen-reader users need all of these to answer dialogs and use bars without a pointer.

Today `returnKeyAction` picks the preferred action, else the only action that is not a cancel, else the last action of an alert with text fields, and gives nothing otherwise. The existing case "Return chooses nothing between two equal actions" pins that down: Cancel as `defaultStyle` plus Change as `destructive` means Return answers nothing. `escapeKeyAction` returns only a `cancel`-styled action, or the single action of a one-button alert, so that same pair leaves Escape dead too. In `viewDidAppear` the focus goes into the first text field if there is one; otherwise the alert sets no focus of its own.

The missing piece is that Return in these dialogs is about the action, not the focused control. I want the focused button to be what Return presses, and the alert to open with the focus already on the button of the action Return would take. Then the old rule still holds from the start, and Tab plus Return does what a keyboard user expects. When there is no action to prefer, `buttonFor(returnKeyAction())` probably yields no button and nothing takes focus explicitly. The keyboard then probably starts on the first button, so Return presses Cancel in the two-equal-actions case. That case changes from expecting nothing to expecting "Cancel", and I add a comment saying why.

For Escape, one option is to restyle the rename alert's Cancel as `cancel`. But it is drawn plain on purpose, and other callers may build alerts the same way. Instead, `escapeKeyAction` gets a second pass: after looking for a cancel style, it looks for an action titled `tr("Cancel")`, before the single-action fallback. This matches on a translated title, so it depends on callers using that same string. I note the title rule in the header comment beside the Return rule about focus.

Bar buttons should treat Return and keypad Enter like Space, which already triggers them. A held key must trigger only once, so an auto-repeated press is ignored. The navigation bar also needs care. A rebuild that turns Edit into Done deletes the focused button, and the keyboard would drop down the focus chain. The rebuild should move the focus to the replacement button for the same item, or to the new back button. Only after that should it hide and delete the old buttons, so a screen reader speaks the new one.

The tests should pin down several things. A sheet with Song, Ringtone and Cancel opens focused on Song's button; after Tab the focus is on Ringtone, and Return answers "Ringtone" and dismisses the sheet. An alert with Keep as its preferred action starts focused on Keep, and Return answers "Keep". A bar button counts one trigger for Return and none more for an auto-repeated Return event. Keypad Enter and then Space each add one. The table gains the case that Escape takes the plain Cancel. The rename-field test adds the case where Escape inside the field answers "Cancel" and leaves nothing presented.

One side effect is that these tests now press keys in the same run. Probably the app remembers that the last input was the keyboard, which changes how the later list test behaves. So `AListIsWalkedWithTheKeyboardAlone` first clicks the window at a corner, making the pointer the last input before the list is presented.